Several device-table test files each carry their own private copy of the same small helper. It turns a list of table rows such as "<0><DEFAULT><m1,1>..." into the reply text the data slot passes to RefreshFrom, by ending each line with a carriage return. These copies are identical today. If the reply format ever changes, each one has to be edited by hand, and a test that misses the edit would quietly feed its module text the device never sends. I want one shared helper in the test support code that every such test uses.

At present the file I am changing defines Reply in its anonymous namespace. It loops over a QStringList and appends each line followed by "\r", which produces the text the data slot delivers for a table read. The event tests, the wifi tests and the admin-permissions tests each hold a byte-for-byte copy of the same function. Nothing is broken, but four copies of one format rule are a maintenance risk. The carriage-return terminator is a fact about the device protocol, and it should sit in one place next to the other test support such as TLogCapture and TRecordingUiLink.

My plan is a free function, TableReplyText, in a new support header, support/TableReplyText.h. It takes a QStringList and returns a QString, with the same behaviour as the local Reply. I considered keeping the name Reply, but it is too generic for something that every test file will include, and it would probably clash with other identifiers once it leaves an anonymous namespace. The new name says what the function builds. I also thought about pushing this into the production data-slot code, but that code receives replies rather than building them, so the helper belongs in the test support code.

In this file I include the header and delete the local Reply. I keep Column, which is specific to this file. Every call site then switches over: the shema reply and caption tests, the input good-line and bad-line tests, and the voice-caption tests. One voice-caption test passes a QStringList it built in a loop, and the helper handles that just as it handles a brace list. Some calls get longer, so I rewrap them to stay within the line width. The other three test files need the same treatment: include the header, drop their local copy and rename the calls. The event tests keep their own Line helper, because it builds single rows with an index and is a different concern.

The edge cases must keep their current behaviour. An empty list has to give an empty string, because the event tests call RefreshFrom with no lines and expect an empty table with its controls still enabled. Every line, including the last one, must end in "\r" with no separator logic. The bad-line tests depend on exact line boundaries. They check that TDeviceTable::TBadLine is thrown on the second line and that the first row has already landed. If a trailing terminator went missing, the module might treat the final line differently, and those expectations could start to fail.

The header needs only QString and QStringList. It should probably define the function inline, or declare it there and define it in a support source file that the test build already compiles. If I add a source file, I still have to check how the support sources are listed in the build so the new file gets linked.

No new test is strictly needed, because the existing tests exercise the helper heavily. Still, a tiny test in the support area would pin the contract down: a two-line input gives "a\rb\r", and an empty input gives "". Beyond that, the existing shema, input, voice, event, wifi and permission tests should all pass unchanged, since nothing about the text they feed in has changed, only where the function that builds it lives.